When checking whether a block's gram filter may contain a search needle, the code hashes and tests every trigram and 4-gram of the needle, even after one gram is already known to be absent. For long needles, or when many blocks are checked per query, this wastes work on the search path, and most blocks are rejected early. The filter check should stop at the first missing gram and return at once. The answer must stay the same, and building the index must behave exactly as it does today.

Right now forEachGram returns void and calls add for each gram. It slides a window over the bytes, adding trigrams from index 2 when trigrams are enabled and spread 4-grams from index 3. filterMayHold keeps a bool absent. After it turns true, the lambda skips the bit test through short-circuiting, but forEachGram still computes every gram and calls filterBit for each one. Nothing lets the callback tell the loop to stop, so the early answer does not stop the work.

I plan to change the callback contract so add returns a bool. forEachGram stops and returns false as soon as add returns false, and returns true otherwise. filterMayHold then just returns the result of forEachGram, with a lambda that returns whether the gram's bit is set. This reads better than an exception or a separate "stop" flag in a wrapper, and it keeps one generic walker for both the build side and the query side. The cost is that every caller must now return a bool. The addTexts lambda in the filter builder has to return true so it keeps adding every gram. I should search the project for any other forEachGram callers, since they will fail to compile or need the same change.

Edge cases stay as they are. An empty filter still returns true before any walk. A needle shorter than three bytes gives no grams, so forEachGram returns true, matching the old !absent. A test should check that filterMayHold gives the same results as before for needles that are present, absent at the first gram, absent only at the last gram, and too short. It should also check that a callback returning false at the first gram is called only once.